When a scan with bare LF line ends is opened, it is repaired to CR LF on disk. Today that repair builds a second full copy of the text in memory and makes its own pass over the file, which costs memory and time on large scans. The repair should instead be written piece by piece while the file is being read. The loaded model and the repaired file must still match the one-shot repair exactly, on one core or many and however the text is split, and no temporary file may be left behind.

Today the repair takes the file's bytes and returns the whole repaired text, and the reader goes on from there. In the chunk layout each chunk records only whether it saw any bare LF, as a single bool. That answers whether a repair is needed, but not where each chunk's bytes belong in the repaired file. To write the repair alongside the read, each chunk needs a count of bare LFs. A running sum of those counts then gives each chunk's offset in the output: its begin plus the LFs added before it. The chunk counts and this offset computation are what the reader side needs. This test file has to show that the result is unchanged.

The reference I use is the CR LF form itself. I get it from withCrLfLineEnds, so the test includes scan_repair.h. I write that form to a file and read it with readObjFile on one core. Its model must have triangles, and the file must come back byte for byte as written, since a file already in CR LF form should not be rewritten. Then I write the LF text and read it under ScopedParallelism with 1, 2, 3 and 8 cores. The second field is set very large, and the third field, the piece size, is set to 0, 1, 2, 3, 7 or 64 bytes. Pieces that small cut lines at every position. That includes between a CR and its LF, which is where an offset error or a lost crBefore flag would show up. I am not sure what a piece size of 0 means in Parallelism. It is probably the default, so I keep it as one row rather than rely on it meaning anything special.

Each run is turned into an Outcome: the model, the counts, the mtllib messages, and the build failure text when the build failed. It must equal the CR LF outcome, and the file on disk must equal the whole repair afterwards. I compare with QVERIFY2 and a message naming the core count and piece size, so a failure points at the exact split. A final read under a default Parallelism has to match both halves of the pair. The directory must then hold exactly one entry, which proves the temporary was renamed over the scan and none is left lying around.

The data rows cover the edge cases. A generated foot with plain LFs is the common case. A quad and comment file gets a byte-order mark first and every kind of line end between its lines, cycling through LF, CR LF, LF LF, CR, CR CR LF and LF CR LF. Its trailing line ends are stripped, so the last line has no terminator. The mark matters because the first chunk passes over it, yet its bytes still have to reach the repair. The readChunks comment relies on no chunk starting after a CR, and the mixed CR runs check that this holds. The third row inserts a 5000-byte comment before the first face. A line far longer than any piece forces a chunk or piece to hold a partial line.

I do not compare the result with an in-memory read of the repaired string. The reading under test goes through the file path, and the rewrite of the file is part of what must stay the same. Reading the CR LF file through the same fromFile helper keeps both sides on identical code apart from the line ends.

The repair tests elsewhere cover the writer on its own, including stretches written out of order. This file pins down the combination: the parallel chunked read and the piecewise repair together give the same model and the same bytes as the old whole-file repair.